The end-to-end tests start TaviPaste with private XDG folders, but it still shares the desktop's runtime folder and session bus. That lets a test touch or clash with the user's real session. Each test run should get a fully isolated session of its own.

Right now isolatedEnvironment takes a root path, usually a QTemporaryDir. It copies the system environment and creates the four XDG folders (config, data, state, cache) under that root. It also forces QT_QPA_PLATFORM to xcb and sets TAVI_MUTE_SOUNDS. The runtime directory and the D-Bus session bus come straight from the real desktop, so a test app can register on, or hear, the user's live bus. I could bolt XDG_RUNTIME_DIR onto the loop, but a private bus needs a dbus-daemon that is started and later stopped. A temporary directory cannot own that lifetime.

So a TaviSession object should own the folders and the bus, and isolatedEnvironment should take that session and start from session.environment(). It still writes the alreadyShowTutorial default. TaviSession probably has to carry over the xcb platform, the muted sounds and the four XDG folders. The tests read XDG_STATE_HOME from the returned environment, so that variable has to exist. The header comment and include need updating, and every caller has to construct a TaviSession instead of a QTemporaryDir. A test should check that the session's bus and runtime folder differ from the outer ones.